Today, when the preferences file cannot take a write even for a moment (another copy of the program holds it, the disk fills up, the folder turns read-only), the store gives up on the file for the rest of the run. It works on a copy in memory, and every later change is silently lost when the program quits. The store also shows its own message boxes. Instead, a passing problem should keep the player's changes and write them once the file takes writes again. A saved game must count as saved only when it is really in the file. Only a damaged file should still be left alone for good. The store should say nothing itself and hand each problem to the shell, which words it for the player.

Right now any file problem has one outcome. When a statement meets a lock, a full disk, a read-only file or a disk error, ReportError calls TellFileProblem, which shows a message box. MoveToMemoryCopy then closes the file and moves the run to an in-memory database. Nothing reaches the file again and mQuiet silences every later message. Also, Write, InTransaction and the read helpers work only on mDB. Their values come as initializer_lists that are gone once the call returns, so nothing a write does can be replayed later. This is why the store cannot simply retry.

My plan is to split a damaged file from a file that cannot take writes for a while. A damaged file keeps today's path to a copy for good, reported once. For the other problems I keep the file connected in a new mFile, point mDB at a copy in memory of what the file holds, and keep each write as a Statements closure in mHeld. Before later writes, at a save and at Release, WriteHeld replays them all on the file in one transaction. When they land, the copy goes and the run is back on the file. I could make writes fail while the file is busy, but then every caller has to handle it. I could also copy whole tables back to the file, but that would overwrite a second program's changes. Replaying closures avoids both. UpdateStats is the case that needs it: its read-modify-write has to run again against the file's row so another connection's update is added to. That is why its change must capture by value. InTransaction, Begin, Commit, RunSchema, WriteStats and InsertUnwonDeals all take the database to run on. Run and the row readers take a QVariantList the closures can own.

Waiting must not freeze the windows. Between writes, WriteHeld waits only a short time for a lock, and while a lock is the cause it tries at most once every so often, using mLastTry. A save and Release wait the whole lock wait. At a logout, WaitNow cuts that to whatever time is left. Kept changes that never land are reported once, as lost. A damaged page found while holding ends in a copy for good, built from the copy the run already reads. SetSaveGame is the exception: it is never kept or made in the copy. It returns true only when the game is in the file, and otherwise it fills an optional StoreReport instead of reporting, because whoever saves asks the player what to do.

The store stops showing anything. It builds a StoreReport (kind, outcome, whether at opening, file, code and text) and passes it to a handler installed with SetReportHandler, or only logs it when no handler is installed. OpenFailed becomes a report with Outcome::Quit. The shell's new notice code takes over the wording, including the in-use text. The copied UnsyncedWinnableGames rows keep their rowid, so an upload deletes exactly the rows it sent even across a copy and a replay. A read that meets a lock, a full disk or a read-only file just fails that read and does not start holding.

The ordering needs care. HoldWrites has to snapshot the file before the failed write is kept, so the write is applied to the copy exactly once. Held writes must land in their original order, and together with the current write, in one transaction. If that transaction fails, the copy and mHeld must stay as they were.

Tests should give the recorder the reports and use a shortened lock wait. With a second connection holding the lock, a write should return true and HoldsWrites should be true. Once the lock is released, the next write should land everything and HoldsWrites should be false. An UpdateStats made elsewhere in between should be added to, not overwritten. SetSaveGame should be false with NotMade while the file is held. Release should write what is held, and report it as lost once if it cannot. A damaged file should be left byte for byte as it was.